The symbolic listing of a large circuit, such as a long ladder, takes far too long. Today every polynomial is written in three forms: plain text, SymPy and LaTeX. Writing a polynomial with a hundred thousand terms takes about as long as computing it, so the run pays that cost three times over, even though the on-screen listing only shows the text. The listing should be written as text only. The machine-readable results must still carry the SymPy and LaTeX forms, and they must be identical to what is produced today.

Today SymbolicAnalysis::write formats a polynomial three times through formatPolynomial, once each in Notation::Text, SymPy and LaTeX. It does this for the denominator, for every numerator, and for both halves of every reduced function. The listing stores the resulting FunctionText values, and symbolicDocument later reads all three forms from them. For a determinant-sized polynomial each formatting pass is as expensive as the computation itself. Two of the three passes are wasted whenever only the text is going to be shown.

I'll add a small enum choosing between text only and all forms. It is passed as a parameter to the private write and as a defaulted one to denominator, numerator and functions. When only the text is wanted, sympy and latex are left empty. Keeping Forms::All as the default leaves existing callers unchanged. The listing needs no SymPy or LaTeX forms, but the document does. Formatting them eagerly would bring the cost back, and adding a second stored copy gives no benefit. So the listing will keep a shared_ptr to the finished, const analysis, which lets the document ask for full forms on demand. I need to check that the code building the listing passes the text-only choice and fills that pointer. That is probably the listing builder, which I still have to look at. The pointer has to be able to be null, for example when a run is stopped or fails, and the document must then fall back to what the listing stored. While here, evaluate, used by verification, recomputes powers term by term and allocates a fresh exponent vector for every term. I'll precompute a power table for each variable and add a termExponents overload that fills one reused buffer.

A test should check that a listing written as text only has empty sympy and latex fields with unchanged text. It should also check that the document's SymPy and LaTeX output for a small circuit matches the current output. Finally, a zero polynomial must still evaluate to zero, and the verification results must be unchanged.